The serial port header puts its port-order enum and its small helpers (description trimming and the current port name) in the global namespace with capitalised names. That clashes with the project's lowercase, namespaced style seen elsewhere, such as platform::listPorts. These should move under a serial namespace with lowercase names, and their behaviour should not change.

Right now PortOrder, PortDescriptionOf, CurrentPortName and SetCurrentPortName are global. PortDescriptionOf trims a trailing " (COMn)" only when the text starts before it and the ')' is the last character. The current name is kept behind a lock in an anonymous-namespace holder. I'll wrap the enum and those three helpers in a serial namespace and switch them to camelCase, as in portDescriptionOf and currentPortName. ListPortsForMenu and ListSerialPorts stay global under their present names for now. Renaming them would touch more callers, so they only qualify serial::PortOrder where they use it. In the source I'll move portDescriptionOf's body into the serial block next to the name accessors.

Every caller then needs updating. ListSerialPorts calls portDescriptionOf. BuildPortMenu's signature and its set calls change. The port-menu and port-listing tests have to use the qualified names too. Other files probably still call the old names and need checking. Behaviour must stay exactly the same, so the existing tests should still pin it down unchanged. That means the description cases with a leading, a middle or an extra ')', ascending against as-found order, and the checked or cleared current name.